The nightly locks, one process and one run per set of databases on a machine, live as files directly in /run/lock (or /tmp). Other accounts can write there too, so a file another account created under the same name can get in the way of taking the lock. Each account should keep its lock files in a directory of its own. A run held by any account must still count as held, and a holder in another account should be reported with that account's name and uid. Files no account can vouch for should not be believed.

Today try_take opens a lock file in /run/lock, or in /tmp when /run/lock cannot be written, and takes an OFD record lock on it. The file name carries a hash of the databases served. lock_holder reads the same file, and a file that cannot be read counts as not held. Everything sits in one directory that every account shares. A file with the expected name may therefore belong to another account, or may be a symbolic link, and this process would open it and write its description into it.

Simply moving the files into a per-account directory, /run/lock/velmora-<uid> or /tmp/velmora-<uid> as a fallback, is not enough. Two accounts would then each take their own lock and both run against the same databases, which is the very thing the lock exists to prevent. So taking a lock also has to look into the other accounts' directories for a file with the same name and treat a live lock there as held. To keep the per-account split meaningful, a file is believed only when it is owned by the uid the directory is named for. try_take refuses to go on, throwing Failure with the errno and the file's name, when its own directory or file is not this account's or is a symbolic link, and in that case it writes nothing.

lock_holder's contract widens to match. It returns a holder from any account's directory. For another account's holder, `program` gains ", of account NAME (uid N)", and `pid` is 0 unless the process is one of that account's. A file not owned by its directory's account counts as not held, and lock_holder still never throws. Callers that print or compare the holder probably need a look for the new suffix and the zero pid. Tests cannot create /run/lock directories freely, so set_lock_base_for_testing points the base elsewhere, and an empty text restores /run/lock.

Tests should pin down several cases. A lock taken under a base directory is seen by lock_holder. A file in a directory named for a different uid but owned by someone else is ignored. A symbolic link in the account's own directory makes try_take throw without writing anything. Resetting the base with an empty text brings back the default directory.